The sources no longer follow one consistent formatting style. Constructor initializer lists, long calls and include orders are laid out in different ways across files. The code should be brought in line with the project's formatting rules, so that running the formatter finds nothing to change and future diffs show only real edits.

In this file, two spots differ from how the formatter would lay them out. The `Datensatzliste` constructor puts each initializer on its own line with a leading comma. The call to `liste.breitesteZeile` with the `horizontalAdvance` lambda sits on one line that is probably longer than the column limit. Neither changes behaviour. The fix is to let the short initializer list join the signature on one line and to break the long call after the opening parenthesis. Other files get the same treatment in this pass: wrapped parameter lists, sorted includes, collapsed one-line `init()` bodies and trailing-comma initializer lists. So the work is a project-wide formatting run, not a hand edit of these two spots.

I keep every token the same. Only whitespace and line breaks move, so the `ceil` rounding of the fractional width and the delegate setup stay as they are. No new unit test applies. What matters is that the existing tests still pass and that running the formatter a second time produces no further changes.